Colour values are still handled as plain 32-bit integers in many places. They mix freely with ordinary numbers, and call sites wrap or unwrap them by hand. I want `OleColor` to be a real type of its own that controls and forms use throughout. Colour properties declared with that type must still register through `Prop`, save as hex and load back exactly as the `std::uint32_t` colour properties do today.

Today the typed property helpers in this header know about colours only as `std::uint32_t`. `ToValue` writes that type with `Value::Hex`. The reading side accepts an integer from `INT32_MIN` up to `0xFFFFFFFF` and casts it to `std::uint32_t`, so a negative stored value wraps into the high range. Once `OleColor` is a distinct type, probably with an explicit constructor from an integer, a getter returning `core::OleColor` would fall through `ToValue` to the generic `Value(v)`. On reading, it would hit the `static_assert`. So every colour property would stop compiling or lose its hex form. I could teach `Value` itself about colours, but it is simpler, and keeps `Value` free of colour knowledge, to treat `OleColor` exactly like `std::uint32_t` here. I'll cast it to `std::uint32_t` for `Hex`, and build the result as `T(static_cast<std::uint32_t>(i))`, which works unchanged for both types. This needs `core/OleColor.h` included, and the comment on `Prop` should mention the new type.

Elsewhere, the constants must use brace initialisation. Wrappers that rebuild an `OleColor` from `UserControl::MaskColor()` or `BackColor()` can return the value directly. Tests should compare against named colours such as `vbHighlightText` instead of raw numbers like `0x8000000E`. A test should pin down that an `OleColor` property round-trips through save and load as hex, including a system colour above `0x7FFFFFFF`. It should also confirm that values outside the accepted range are rejected.